The hyperlink, check box and command button each carry their own copy of the hover-tracking logic. That logic covers a flag, a poll timer, a cursor check and a stop-on-leave. The copies can drift apart and any fix has to be made three times. Hover behaviour should live in one shared place while each control keeps its present public face: `Hovering()`, its named timer, and its `MouseOut` or colour reset when the hover ends.

Today HyperLink keeps a `hovering_` flag and creates `tmrMouseOut` itself, with the interval set to `mouseOutCheckDelay_`. `mouseMoveEvent` starts the timer on the first move. `PollCursor` ends the hover once `WindowRectOf(*this).ContainsStrictly(CursorScreenPosition())` fails, and `leaveEvent` ends it directly. `EndHover` guards on the flag, stops the timer, then resets the colour and underline. The check box and the command button repeat this nearly line for line. I'm moving it into a small `HoverPoll` object that owns the timer, the flag, the poll and the end guard, and emits `Ended`. The command button passes `Edges::Inside` and the other two pass `Edges::Outside`. The names suggest the edge rule differs between controls, but I need to confirm what each setting means against the old per-control code.

In the header, `Hovering()` becomes out-of-line because it has to reach through `hover_`. `PollCursor` goes away and the `hovering_` flag is replaced by the `HoverPoll*`. `tmrMouseOut` stays public and points at the poll's timer, so callers and tests that look it up by object name still work. `EndHover` now only restyles, so `HoverPoll` has to keep the old guard that fires `Ended` once per hover. Tests should cover these: the first mouse move starts the timer, leaving fires `Ended` once and stops the timer, a second leave does nothing, and `Hovering()` follows the hover state.